Checkout status messages use their own private set of tones (success, error, warning, plain), which lives on the checkout UI interface. Other parts of the app probably use different names for the same idea, so one concept has two vocabularies that do not line up. The checkout flow, its screen adapter and its tests should use the same project-wide tone set as everything else. Nothing the cashier sees should change: errors still look like errors, warnings like warnings, and plain notices still appear as a neutral snack bar.

Today every message in the sale-settlement code goes through a small `say` helper that takes a `CheckoutUi::Tone` and forwards it to `c.ui->showMessage` when the owner is still alive. The tones in use are `Warning` for finished-sale and cart notices, `Error` for the "tente novamente" failures in `dropDraft` and `settleBeforeSale`, and `Plain` for the "registrado como uma nova venda" notice. The receipt/finish flow in another file follows the same pattern with its own `say(…, ms)` overload. `ScreenCheckoutUi` switches on that nested enum to choose between the success, error and warning helpers and a plain snack bar.

The problem is the vocabulary itself. `CheckoutUi::Tone` is a checkout-only enum. There is a general `Tone` that I want checkout to share, and in it the names differ: `Danger` instead of `Error`, `Neutral` instead of `Plain`, plus an `Info` value. Keeping both means translating at every boundary and keeping two lists of names in sync. I would rather drop the nested enum and use the shared one directly than add an alias or a mapping function. An alias would hide the name mismatch, and a mapping would be one more switch that needs maintaining.

The renames are mechanical. `Tone::Warning` and `Tone::Success` keep their names, `Error` becomes `Danger`, and `Plain` becomes `Neutral`. Both `say` signatures change to take `Tone`. In `ScreenCheckoutUi::showMessage` the `Error` case becomes `Danger`. `Neutral` and `Info` share the snack-bar branch so the switch still covers every value; checkout never sends `Info`, but leaving it unhandled would probably draw a compiler warning. `showLastingMessage` compares against `Tone::Danger` to pick the `error_outline` icon and `AppTheme::error`; everything else still falls through to the warning icon and colour, which keeps today's behaviour.

The `CheckoutUi` interface declaration, and anything else that names `CheckoutUi::Tone`, also needs updating: the `showMessage` and `showLastingMessage` declarations, the test fake that records `messages`, and any other screens. I still need to check where the shared `Tone` is declared and make sure these files include it. Any code that stores or compares tones as integers would be at risk if the enumerator order differs, so I will look for casts.

The tests should pin the mapping, not just compile. The success path should record "Venda finalizada com sucesso!" with `Tone::Success`. The PIX and connection-interrupted paths should stay `Tone::Warning`. The unreadable-sale and "Nada foi enviado; tente novamente." paths should now assert `Tone::Danger` where they used to assert `Error`. The message texts stay exactly as they are, so only the enum names in the existing assertions change.